The platform path-helpers module carries a claims-specific check, validate_cyo_path, and so depends on the records error types. The platform layer should offer only generic path pieces. The ".cyo" validation should live with the receipt-file parsing code, and behave exactly as it does now.

Today the platform input header describes itself as "Claims file paths: the extension check and the base names shown to users". It includes records/errors.hpp only so it can declare validate_cyo_path, which returns a Result with ErrorCode::file_not_found or ErrorCode::invalid_extension. Its source pulls in platform/files.hpp for path_exists. That is a platform module reaching up into the records domain. Moving Error down into platform would be the wrong fix, because those codes and the Japanese messages belong to the claims workflow. So I keep basename and path_extension where they are, under a header named for generic path components with no errors include. I move validate_cyo_path next to parse_receipt_file and yk_pharmacy_material and declare it in that header.

The body stays the same. A missing path gives file_not_found naming basename(path). An extension is accepted only if it is exactly three characters ending in "cyo" in any ASCII case, so "CYO" passes and "cyox" fails. The receiving file still needs to reach path_exists, probably through platform/files.hpp, and I need to check that. Every caller that includes the old input header must switch over. Tests should pin the upper-case acceptance, the rejection of longer extensions, and a missing file reporting its base name.